The folder tree does not notice changes on disk. Once a volume or folder node has been expanded, its list of sub-folders stays as it was read the first time. Folders that another program, the shell or the user creates or deletes do not appear or disappear until the tree is rebuilt. The tree should follow the file system for every node it has loaded. New folders should show up in their sorted place, with the expand mark when they have sub-folders. Removed ones should vanish. Anything already expanded under an unchanged folder should stay expanded.

Right now LoadChildren reads SubFolders(path) once. It builds each child with MakeFolderNode, which calls HasSubFolder on the child's path to decide whether to add the placeholder. It appends the rows and never looks at the folder again. Build clears everything, so rebuilding is the only way to see new folders. I want each loaded node watched. A QFileSystemWatcher created lazily in a Watch(path) call at the end of LoadChildren seems the natural hook.

directoryChanged tends to fire in bursts, so I'll collect the changed paths in a set. A single-shot timer of kWatchDelayMs starts on the first event and is not restarted by later ones, so a burst is gathered rather than prolonged. Reading the directories, including a HasSubFolder probe per child, can be slow on removable volumes. So it goes to a worker through QThreadPool/QFutureWatcher and fills a shared vector of FolderReading. That vector is only touched by the worker until it finishes, and then it is applied on the GUI thread. Because the probe now happens off-thread, MakeFolderNode should take a precomputed bool instead of a path. I also need LoadedNodeForPath to map a changed path back to a node. It should return invalid if any step is not loaded or has disappeared. Applying uses MergeChildren: drop gone names, insert new ones in sorted position, keep the rest untouched so their loaded subtrees survive. Clearing and re-adding all rows would collapse everything the user had opened. Build must also remove the watched paths and empty the pending set, and the model gets an out-of-line destructor so the forward-declared watcher types compile.

The test should load a volume and one sub-folder "d" containing "inner". It then creates "a", creates "c/x", removes "b", and waits for the names to become a, c, d. "c" should be unloaded but still show one placeholder row. "d" should still be loaded with "inner". QAbstractItemModelTester in fatal mode guards the insert and remove signalling.